The firefly's beam should look the same however the GL state was left by whatever drew before it. Another drawer might leave textures bound on any unit the game uses, lighting on, additive blending, depth testing off, or wide lines. The beam should draw identically in all of these cases, and it should hand back the state exactly as it found it. Without that, draws affect each other depending on the order they run in, and those faults are hard to trace.

The firefly tests already check that the beam appears over nine frames and that GL reports no error. Nothing checks the beam against leftover state, though, and nothing checks that it leaves state unchanged. The bounds box is getting the same kind of test, and its existing expectation that texturing ends up off becomes "left as it was found". So I want the beam to follow that same rule. It should set up what it needs, draw, and then restore everything it touched. It should not be resetting things to some fixed state the frame is assumed to expect.

The test builds two fireflies and launches both beams from the same point with a length of 12.5. Its sparks are random, so I seed `std::srand(5)` before each draw to make the two renders comparable. First it draws once on a clean state via `resetDrawState` and `beginFrame`. The check that this clean draw differs from a blank frame by more than 50 pixels guards against a test that passes only because nothing was drawn. Then it calls `poisonDrawState`, draws the second beam, and reads the framebuffer. It expects zero differing pixels from the clean draw. It also expects `stillPoisoned` to hold, and if not, it names the piece of state the beam changed. After that it resets, so later tests start clean, and saves a shot for inspection. The beam code itself probably needs to save and restore blending, lighting, textures on each unit, depth testing and line width. That still needs a look.